The data-layer test fixture copies the shipped nyr01 scenario table into its temporary data folder, so tests also get whatever cases that table holds. The tests should use the shipped table's layout but start with no cases, so their results depend only on what each test sets up.

Today DataLayerTest::SetUp creates the layout tables and then calls CopyShippedTable to copy "nyr01.dbf" into "data/nyr01.dbf". The comment says the point is the layout. The copy also brings every case in the shipped table, and those cases would show up in any test that reads scenarios. Other helpers do the same thing. MakeScenarioTable copies nyr01.dbf and nyr01.dbt straight from OMBRIX_PROGRAM_DIR, and ProgramFolderCopy copies the table files as they are. So I want one shared helper, test_support::CopyEmptyScenarioTable, that writes a caseless table with the shipped layout into a given folder.

The fixture will call it on folder_.File("data"). MakeScenarioTable will call it and then append its own rows. ProgramFolderCopy gets a Scenario argument so it can choose Empty. I still need to check whether the helper writes the companion .dbt, and probably the .mdx too. A test should open the fixture's nyr01.dbf and check that it has zero records and the same fields as the shipped table.